The command-line front end names its constants the same way it names functions and types: ProgramName, StandardStream, MaxJobs, MaxShards, LongOptions, ShortOptions, GroupWait, MaxDepth. At a use site you can't tell a fixed value from a call or a class, and that slows reviews. The project should follow one rule: every compile-time constant gets the k prefix. This is a pure rename. Usage messages, help text, the version line, option parsing, the limits on --jobs and --shard, and every exit code must stay exactly as they are. The shared header names have to change everywhere they are used.

Today the parser keeps several file-local constants in an anonymous namespace. MaxJobs is 1024 and MaxShards is 1000000; they bound --jobs and --shard and also appear in the error text through std::to_string. LongOptions is the option table that getopt_long uses and that OptionOfValue and UnknownLongOption walk until they reach a null name. ShortOptions is ":q:o:j:r0unvh". From the shared header the file also uses ProgramName and StandardStream. All of them are written in PascalCase, the same as ParseJobs, WholeNumber and the Options type, so nothing at the use site tells a reader that they are compile-time values.

The cause is simply that no naming rule for constants was ever applied. The fix is to give each one the k prefix: kMaxJobs, kMaxShards, kLongOptions, kShortOptions. In the header, kProgramName and kStandardStream replace the inline constexpr names. I am choosing a plain rename over moving these values into a namespace or struct. Every use already sits inside ruvelt::cli, so extra qualification would only make the code wordier. The values, types and linkage stay exactly as they are: constexpr unsigned, constexpr option[], constexpr char[], and inline constexpr const char* in the header.

The header names are the ones that spread. kProgramName goes into every diagnostic prefix: the usage error in RunCommandLine, the failure line in ConvertOne, the batch messages in RunBatch, the stop notice and the sources-changed line, the report fault line, and the checker's Find. kStandardStream is compared in Encode, TargetExists, ConvertOne, the SourceList constructor, SourceList::CanReadTwice, the Report constructor and CheckBatch. Because there is no alias, any use I miss fails to compile instead of breaking quietly. That makes it safe to run a project-wide search and then rely on a clean build. Other files also have their own constants that should follow the same rule: GroupWait in the batch runner becomes kGroupWait, and MaxDepth in the JSON reader becomes kMaxDepth. Leaving them out would keep the convention half applied.

There are a few edge cases to watch. The error strings use the numbers through std::to_string of the constant, so renaming cannot change the text; I only have to touch the identifier and not the literal. The string "--jobs takes a whole number from 1 to " must stay the same. The option names inside kLongOptions are data, not identifiers, so a careless search-and-replace must not touch the "quality" or "output-dir" entries. ArgumentVector puts the program name into argv[0], and getopt_long may use that; its value does not change. The checks themselves stay byte for byte the same: *jobs < 1 || *jobs > kMaxJobs, and *index > *count || *count > kMaxShards.

I also need to check whether any tests or other tools refer to ProgramName or StandardStream directly. A test linking against the header would stop compiling and would need the same rename. Documentation or comments that quote these names should be searched as well. The existing comments talk about behaviour rather than identifiers, so they can probably stay.

Tests should pin down that nothing visible changed. "--jobs 0" and "--jobs 1025" should still be rejected with the message naming 1024, and "--jobs 1024" should be accepted. "--shard 1/1000000" should pass and "--shard 1/1000001" should fail. The usage, help hint and version output should still contain "ruvelt-convert". "-" should still mean standard input for SOURCE and --files-from, and standard output for TARGET and --report. "--append-report -" should still be refused. An unknown or ambiguous long option should still list its candidates.